Two archive-reader tests do not test what they claim. In the layouts test, the decoy meant to have "right CRC, wrong size" carries the CRC of just "abc", which is not the CRC of the bytes before it in the entry. A reader that ignored the size would still reject it, so the size check is never exercised. The single-size Zip64 test claims Info-ZIP names a standard-input entry "-" and writes a short Zip64 record. Nothing backs that claim. Both tests should state and check only what the reader must handle.

In the layouts test, the decoys.bin content has two false data descriptors. The first follows "abc" and gives sizes of 3 with a CRC of 0, so only the CRC is wrong. The second carries crc32 of "abc" with sizes of 9. But it sits after the whole first decoy, "abc" plus the signature plus three 32-bit fields. A reader that probably scans forward for the descriptor signature and checks the CRC of everything since the entry's start would compute the CRC of those 19 bytes, not of "abc". So that descriptor fails on CRC as well, and the test never proves that a matching CRC with a mismatched size is turned away.

The fix is to build the first decoy as its own string and take the second decoy's CRC over all of that string's bytes, passing its size as uInt. Then the only thing wrong with the second descriptor is its size of 9, and decoys stays the concatenation plus "tail". The real descriptor still has to be found after it. I keep the sizes at 9 because they only need to differ from the true length. I leave the CRC field of the first decoy at 0, since that is a plain mismatch.

For Zip64RecordMayHoldOneSize, the comment and the entry name "-" tie the case to a claim about Info-ZIP's behaviour that I cannot back up here. The property under test is general: the header puts 0xFFFFFFFF only in the size it defers, so the Zip64 extra holds that one 8-byte value. I rename the entry to "a.txt" and reword the comment to say just that. The content becomes "compressed size only", so the record's size changes to 20, its length. The assertion should read that entry back intact.